Applying dotfiles to a fresh machine or a new directory is slower than it needs to be. Every managed file is first probed to learn whether its HOME link exists before anything is made, and restoring a linked file inspects the link again before removing it. Linking and restoring many files should take fewer system calls per file, without changing what ends up on disk.

Today `link_state` reads each HOME path with readlink before anything happens, and `remove_path` looks at what a path is before removing it. That is one extra call per file in the common case of a new machine, where nothing is in place and links come in runs. I want a `try_create_symlink` in the fs header that takes plain C strings, so a loop over many files does no path building. It returns true only when symlink succeeds. Otherwise it returns false with symlink's errno left set and nothing changed. The applier can try it first while it is in a run of missing links. Anything already at the path (EEXIST) or a missing directory (ENOENT) falls through to the existing readlink path, which also decides whether the run continues. Check and dry-run modes must never take this shortcut.

Restore already knows the home path is a link, so a `remove_file` that just unlinks avoids the earlier look. Because the link's directory exists, `create_directories` is needed only when the link is missing. For cleanup I also want `remove_empty_directory`. rmdir refuses a non-empty directory, and an access R_OK check keeps out an empty directory that cannot be listed. That keeps it consistent with `is_empty_directory`, in two calls. Tests should cover several cases. A link or a file at the target gives EEXIST and is left untouched. A missing parent gives ENOENT. For removal, a link to an empty directory is not removed and its target stays. An unlistable directory is removed only when running as root.